The library with the data-set and string-list types (CxDataSet, CGlobalStringList, the account table, the program log) now lives under the transport namespace and include path, not backend. The order-panel test fake still uses the old backend names, so it no longer matches the OrderPanelServices interface. It needs to compile against the new names again.

The fake order services in this test override QueryContracts with a backend::CxDataSet parameter and SubmitOrder with a backend::CGlobalStringList parameter. OrderPanelServices now declares both with transport:: types, and its header includes transport/cx_data_set.h and transport/global_string_list.h. With the old types the overrides no longer match, so the override keyword turns the mismatch into a build error. The fake's bodies stay as they are apart from the type in the reset of rows. QueryContracts still resets rows and fills it from the fake contracts. SubmitOrder still copies each field text into submitted.

The fix is to rename backend:: to transport:: in those two signatures and in the reset of rows. A namespace alias or a using-declaration in the test would hide the move instead of following it, and every other changed file renames directly. The headers this test includes already pull in the transport types, so it probably needs no include edits, but I'll check for any remaining backend include. The existing assertions on submitted fields and contract matching pin down the behaviour. Once the test compiles, they show the rename changed nothing.